Opening or closing a side panel always slides it into place step by step. Code that needs the panel in its final place right away, such as automated runs and screenshots, has to wait for the slide. For a limited stretch of code, panels should instead jump straight to their final position and state. Outside that stretch, they should slide as they do now.

Today Apri_Chiudi_Pannello always slides. The test host records each step it schedules, and opening "Apri1" from below produces a run of steps before the panel settles. Opening it also first closes the team picker "Nazioni1", which ends with that panel hidden and its tag set to "SOTTOCHIUSO". Nothing lets a caller skip the steps. Probably the broader end-to-end runs and their screenshots pay for this in waiting time.

I want a scoped switch: an object that turns sliding off while it lives and turns it back on when it goes away. I prefer this to a plain global flag that callers must remember to reset, because a scope cannot leave sliding off by mistake. It should probably restore the previous state rather than force sliding back on, so that nested scopes behave. With sliding off, the panel must still end exactly where a slide would leave it. That covers the top at 5700 for "Apri1", the "SOTTOAPERTO" and "SOTTOCHIUSO" tags, and the picker hidden. Closing the picker first must stay part of the same path. Scorri_Pannello probably needs to honour the switch too, which still needs a look. The test should check that no steps are recorded inside the scope and that the final top, tags and hidden state are right. It should also check that after the scope ends, opening "Apri1" records its 11 steps again.